The joiner keeps a separate length for every piece of a checked set, yet the check already requires every piece but the last to be as long as piece 1. The stored plan should describe a set of any size compactly, with every fault still reported as before.

Today `SetPlan::sizes` holds one length per piece, piece 1's first. `check_named_pieces` and `check_shape` fill it. `fits_its_count` hands it to `app_set_count`. The glue reads it per piece in `copy_piece`, sums it for the progress total, and uses its size as the piece count. Because a checked set is uniform apart from the last piece, the whole list reduces to three numbers: piece 1's length, the count, and the last piece's length. So I replace the vector with a small struct holding those three. `app_set_count` takes them directly. Two helpers give a piece's length by number and the set's total, and the glue calls them instead of indexing or summing.

The trap is `check_named_pieces`. It currently records sizes, even for missing pieces, and then runs a second loop for wrong sizes. Without the vector, that second loop has nothing to read, so I note the first piece of the wrong length during the single walk. I report it only when nothing is missing, which keeps "not found" ahead of "wrong size". A missing piece must not advance the count or the last length. A lone piece 1 has its own length as the last length. `check_shape` likewise keeps only the first odd piece rather than a `counted` list, though its full flow still needs a look. A test should pin that a non-last piece cut short still gives "Wrong size : DATA.2".